The pile code-check report (its listing and CSV) and the per-pile capacity tables in the capacity-data directory are still written straight under their final names. A run that stops partway leaves half-written files that look complete. A failed run can also leave the earlier run's files in place, where they are easily taken for this run's results. These outputs should behave like the other result files. Earlier copies are moved to backups at the start. New ones appear under their real names only when the run ends normally. Backups in the capacity directory should not mix tables from different runs.

Today `OpenCodeCheckReport` installs whatever `CreatePileUtilizationWriter(cmn_)` builds. The writer constructor rotates a backup of `kListing` and opens it directly, and does the same for `kCsv`. The capacity tables are opened under `current_` itself in `PileCapacityDataFile::Open`. `SetAsideEarlierFiles` only covers the USFOS pile file and the two equivalent-stiffness files. So these outputs sit outside the scheme where files are written beside their names and put in place at a normal end. A crash leaves truncated files under real names. A run that fails before reaching them leaves the previous run's files looking current.

For the code-check report I construct `PileUtilizationWriter` myself, passing the `kBeside` suffix. The writer now calls `Common::ReadyToWrite` and opens `kListing + suffix`. Then I record the listing in `written_` so it is put in place with the rest. The CSV only exists when the writer was asked for one, so I add it only when `codeCheck_->HasCsv()`. Both names also join the fixed list in `SetAsideEarlierFiles`. I turn that loop body into a lambda taking a plain path so the tables can share it. It removes the partial `file + kBeside` left by a stopped run, moves the file aside, and records a problem unless the result is `None` or `Backup`.

The tables have per-pile names that are only known while the run builds them. `ResultWriters` learns them through a callback that `CRNF12` hands to the table writer. I expose the suffix via `BesideSuffix()` rather than duplicating the string there. `AddCapacityTable` skips a name it already holds, because a pile's data can be built more than once. Without that check the same table would be queued twice for placement.

At set-aside time I can't use a fixed list, so I enumerate the directory by suffix with `PileCapacityTables`. First I delete any leftover beside-suffixed partials. Then come the backups. If the earlier run wrote tables, any `.bak` whose table is not among them belongs to an older run. I remove those so the backup set matches one run. The table name is recovered by dropping the last four characters. When the earlier run wrote no tables, I leave the backups alone, since they are then the last good set. Only after that do I set aside each current table. The order matters: pruning after moving would judge backups against a directory that is already emptied.

Edge cases: the directory may not exist, and the enumerator then returns nothing. Symlinks count as tables, which still needs a check against how `MoveAside` treats them. `std::filesystem::remove` errors are ignored, which seems right for cleanup of partials and stale backups. `DeletePileCapacityDataFiles` in `CRNF12` still runs before writing, and I probably need to check that it does not remove the freshly written beside files or the backups.

A test should pin down several things. A stopped run leaves no table, listing or CSV under its final name. The earlier ones end up as `.bak`. A normal end puts every table in place exactly once, even when a pile is built twice. The CSV is placed only when requested. Stale table backups are pruned only when the earlier run produced tables.